The programs cannot always find their shared library at run time. Today they look next to the executable, in ../lib, and, when configured, in a multiarch install libdir. The library should live in a private per-project folder under lib, which should be searched the same way in both the build tree and an installation.

Right now candidatePaths() returns the executable's own folder and then dir/../lib/kLibraryName. When QUORL_INSTALL_LIBDIR is defined, it also appends dir/../QUORL_INSTALL_LIBDIR/kLibraryName, but only if that path differs from the ../lib one. This means the search list depends on how the build was configured. It also means the build tree and an installation can behave differently, because a multiarch libdir like lib/x86_64-linux-gnu only exists in one of them. I want one fixed layout instead: a private subfolder, <prefix>/lib/tessaly-vi-quorl, that is the same in the build tree and in an installation. With that, the second candidate is simply dir/../QUORL_PRIVATE_LIB_SUBDIR/kLibraryName, and both the #ifdef and the de-duplication check go away.

If the executable path can't be resolved, the function still falls back to the bare kLibraryName. The build files probably need to define QUORL_PRIVATE_LIB_SUBDIR, stop defining QUORL_INSTALL_LIBDIR, and place the library in that folder in both trees. A test should check that the two candidates come out in order and are lexically normalised.